The version-message support code that drives the update check has no unit test. Nothing guards its installed defaults, which are that the version-check setting reads "1", no server address is configured so the check stays off, and the network is reported as unusable. Nothing checks that the last-update time starts empty and reads back after being written to the settings. A regression here could silently turn on network access or lose the stored timestamp.

The test file already covers node names, public utilities and the QN UI filter, and ends with a parameterised volume suite inside an anonymous namespace. The version-message helpers, `VersionMessageValue`, `VersionMessageAddress`, `isCanBeUseNetWork`, `getUpDataTimeStr` and `writeUpDataTimeStr`, are probably exercised only through the UI. I want one plain test that fixes their behaviour as installed, with no server. I'll include the VersionMessage header and `<optional>`, since `VersionMessageValue` returns an optional string and I compare against `std::optional<std::string>("1")`. I'll put the test in its own anonymous namespace after the volume suite so it stays apart from those fixtures.

The test asserts five things. The "VersionCheck" value is "1". The "IniURL" address for "de" is an empty string, which is what keeps the check off. `isCanBeUseNetWork()` is false. The update time is empty at first and then equals "2026-12-07 12:00:00" after a write. The risky part is that the test writes to settings. The first empty read only holds if the settings storage starts fresh for each test process. I still need to check whether that storage is in memory or backed by a file that outlives the run, because a persisted file would make the test depend on run order.